The CRC-32 source puts the bodies of single-statement loops on the same line as the `for`. This differs from the style now used elsewhere in the codebase, where such bodies go on their own line. The file should follow that convention, so diffs stay readable and debugger breakpoints can land on the loop body. Behaviour must not change.

The file builds a 256-entry table at compile time in `makeTable`, using the reflected polynomial 0xEDB88320 over 8 bit-steps per entry. `crc32` then folds each byte through `kTable` and returns the running value. Both loops write their body on the same line as the `for` header. Other sources are moving to a style where a braceless single-statement body always sits on its own indented line. Here that means only two places: the inner `k` loop in `makeTable` and the byte loop in `crc32`.

I only split those lines. I keep them braceless instead of adding braces, because the rest of the reformatting keeps braceless bodies too. The expressions, the constexpr evaluation and the noexcept signature stay exactly as they are. No new test is needed. Any existing checksum test, probably against known vectors, should still pass unchanged, and that is what confirms nothing moved.